The project-header includes at the top of this kelvane window source file are out of alphabetical order. `common/ordered_work.h` and `grid/qt/grid_view.h` sit among the `host/` headers, and `w_put.h` comes before `scripts.h` and `w_htmd.h`. The block should be sorted so it is easy to scan and diffs touching it stay small.

The file pulls in `common/ordered_work.h`, `grid/qt/grid_view.h`, several `host/` headers and several `kelvane/` headers. They look like they were appended wherever they were first needed. `grid/qt/grid_view.h` sits between `host/qt/busy.h` and `host/text.h`, and `common/ordered_work.h` comes after `host/text.h`. Among the window headers, `w_put.h` precedes `scripts.h` and `w_htmd.h`. The Qt headers above stay where they are. I want plain path order: `common`, then `grid`, then `host`, then `kelvane`, with `w_put.h` last among the window headers. Nothing is added or dropped, so behaviour should not change.

The one risk in reordering is that a header only compiled because something else happened to come before it. For example, `grid_view.h` may have been leaning on a `host/` header, or `scripts.h` on `w_put.h`. Moving them earlier would expose that as a build error, and the fix would be to make the header include what it uses rather than to keep the old order. There is no runtime behaviour to test; a clean build of this file is the check.